The BIOS table structs each repeat the same header fields: offset, version, header length, entry count, entry length and whether the version is decoded. PerfTable, StructureVoltageTable and TimingTable declare these separately, and in different orders. That invites drift whenever one table gains a field or is read differently. The header should be described once and shared, without changing what any reader or writer sees in these fields.

Today PerfTable, StructureVoltageTable and TimingTable each spell out offset, version, headerLength, entryCount, entryLength and known. PerfTable also has bitHeader tucked between offset and version. StructureVoltageTable lists entryLength before entryCount, and the other two list them the other way round. Nothing in the data differs. It is the same header that every table behind the BMP or BIT structure carries: where it is, its version, and where its entries lie. So I pull those six fields into one TableHeader struct and have the three tables derive from it. Each keeps only what is its own: bitHeader, subCount, subLength and levels for PerfTable; mask, maskOffset and entries for StructureVoltageTable; the entry offsets for TimingTable.

I use inheritance rather than a header member so that code reading t.version or t.entryCount keeps compiling unchanged. The catch is aggregate initialisation. Once a struct has a base, any brace-initialiser must open with the base's part, and designated initialisers behave differently. So I still need to check for any place that builds these tables with braces instead of assigning fields one by one. Field order inside the structs moves, so anything that relies on layout or member order needs a look too. Existing decode tests should pass unchanged. A test that reads each table and checks version, counts and known pins down that the shared fields still land where they did.